ProcessMessages runs the installed message pump on every call. Long computations call it very often to stay responsive and to check for abort, so pumping every time wastes a lot of time in the platform event loop. The pump should be throttled to run at most about once every 10 ms. The abort-check hook must still run on every call, and the call counter must still count every call. The first call after a pause, and the first call after a new pump is installed, should pump right away.

Right now ProcessMessages does three things on every call: it bumps the counter, calls the pump set through SetMessagePump, then calls the hook from SetProcessMessagesHook. The existing test depends on that. Two calls produce exactly "pump", "pump", "abort pressed". That per-call pumping is the cost I want to remove. Busy loops call ProcessMessages in tight iterations, and each pump goes into the event loop even when nothing is waiting.

I'll keep a steady_clock timestamp of the last pump and skip the pump when less than about 10 ms have passed. The hook and the counter stay outside that gate, because abort detection can't be delayed and ProcessMessagesCount is used to count calls. Installing a new pump should reset the timestamp so the first call pumps at once. Otherwise a freshly set pump could stay silent for up to the interval. Using a call-count stride instead would be simpler, but its wall-clock rate would depend on how heavy each loop iteration is, so time is the right measure. steady_clock avoids jumps when the system clock changes.

The old test has to loosen. The second pump within the interval is now optional. It should only require that the log starts with "pump", ends with "abort pressed", and has at least two entries. After clearing the pump and hook, it should check that the log size is unchanged and the count still reaches 3. A new test runs 20000 calls and pins down several things. The hook fires every time. The pump fires at least once and no more than one plus the elapsed milliseconds divided by 10. After a 15 ms sleep, one more call pumps exactly once.